Several source and test files have lines longer than the project's column limit, mostly long function signatures, constructor initializers and test assertions. These fail the formatting check and are hard to read in side-by-side review. The code should be rewrapped to the configured formatter style with no change in behaviour.

In this file the constructor definition of StandaloneClassInfoImpl puts the id and properties parameters on the same line as the qualified name. That line runs past the column limit the rest of the code keeps to. The same happens in other files: long declarations, allocate_shared initializers, EXPECT_EQ and EXPECT_THROW calls, and single-line for loops with their bodies.

I'd rather run the formatter over the affected files than wrap lines one by one. That keeps the style consistent, for example return type and name on one line with the parameters moved to a hanging indent, or one parameter per line when they don't fit. Here that means the id and properties parameters go on separate lines, aligned with arrayProperties. Nothing semantic changes: the same parameters in the same order, and the same moves in the initializer list. No new tests are needed. The existing suite passing, plus a clean formatting check, is the proof.